When writing the track file fails, brannow only prints "brannow ERROR: cannot write NAME" to stderr, which most users of the GUI never see. A failed write should also open the toolkit's error dialog with the system's reason. This applies to the Write panel and to the image window's w key. The changes must stay unsaved.

Today write_track_data(polar) writes track_head and rotate_head. On failure it prints the stderr line and keeps dirty_count, and it returns -1 without saying why. The caller cannot build a message like "cannot write /nonexistent/x.mp: No such file or directory". By the time control returns, errno is probably unreliable, and the MP layer may have printed other things in between. So I capture the reason where the failure happens. The MP write test now pins errno (ENOENT, EISDIR, ENOSPC) after MP_write fails. I add an optional std::string *error that defaults to nullptr, so existing callers such as the backup path compile unchanged. The header needs <string> for this.

write_track_file moves out of the Write panel into an actions module. The image window's w and the panel then share one path that shows the dialog. The filename handling becomes take_track_file_name. Tests should cover several things:
- The dialog text for a missing directory, and for a directory used as the name.
- The Write panel stays open after a failure.
- dirty_count stays 2 after a failure.
- A successful write opens no dialog and clears the count.